After the last round is closed, the status line still says the tournament is ready for the next round, even though no further round can be paired. When the final round is done, the status should say that every round has been paired. It should use the same wording the pair button gives in that case, and it should read like the other status states.

Right now StatusLineText picks one of three state messages. Registration open applies when ClosedRegistration is 0. Paired applies when IsPairingDone is nonzero. Otherwise it shows ready-for-next-round. Only after that does it work out the last round. That is LastPairableRound() for a round robin and Settings.PlannedRounds for Swiss. So once the last round is closed and the stage goes back to waiting for pairing, the line claims a next round is ready when none will follow. I reorder the function so `last` is known first. Then, when CurrentStage() is WaitingForPairing, CurrentRound is at least 1 and CurrentRound >= last, I replace the state with MsgAllRoundsPaired.

I reuse that message rather than adding a new one, so the status and the pair button say the same thing. Because it is written as a sentence, I drop a trailing period and lowercase an initial capital letter. That makes it match the other state texts after "STATUS:". Using >= rather than == also covers a round count that goes past the plan. The "(%d)" formatting for the last round stays as it is. A test should close the final round of both a round robin and a Swiss event and check the new status text. It should also check that earlier rounds still show ready-for-next-round.